The physics benchmark defines its own replacements for the global allocation functions, along with a counter and a GCC warning suppression, all inline in the benchmark file. This logic has to be shared with other benchmarks and tests that also need to count heap allocations. Duplicating it would be a problem, since only one replacement of the global operators may exist in a program. I want the counting pulled out so it can be reused. The benchmark should report the same per-frame counts as before.

Right now the benchmark file keeps an anonymous-namespace atomic g_newCount. It replaces operator new so that each call bumps the counter and then mallocs, with a minimum of one byte and std::bad_alloc on failure. It replaces both delete forms with free. It also ignores -Wmismatched-new-delete, because GCC sees free meeting pointers from new after inlining. RunFrames reads g_newCount before and after 240 Advance calls and divides by the 120 frames. All of this is tied to one translation unit. A second benchmark that wanted the same counter would have to copy the replacements, and linking two definitions of the global operator new breaks the build.

I'll move the replacements, the counter and the pragma into a shared unit behind a small header, AllocationCount.h. The header exposes only a NewCount() accessor, so g_newCount stays private to that unit. The benchmark then calls NewCount() at both sample points. Keeping the replacement in exactly one .cpp file matters more than how the header looks. The build has to link that unit into every target that uses the header, and I still need to check those build files. Nothing else in RunFrames changes. The libraryAllocsPerFrame and newPerFrame counters should come out identical to before. A useful check is that newPerFrame still reflects real allocations, for example by confirming it is nonzero for a known allocating call and unchanged on a rerun.